The PCX writer's tests only check the writer against itself and some hand-built byte layouts. Nothing confirms that the decoder the project actually uses reads our generated PCX files back to the exact pixels we wrote. A mismatch would surface only as wrong-looking art at runtime. I want a test that round-trips awkward images of varied sizes through the project's own decoder and fails on any pixel difference.

Today the tests call encodePcx and inspect its bytes, for example checking that a lone high byte becomes a run of one and that mismatched sizes throw. They never feed the output to decodePcxFromMemory, which is the decoder the game uses. I'll loop over seeds 100 to 119. Width is 2 plus seed mod 31 and height is 1 plus seed mod 7, so the test covers odd widths, single-row images and widths where line padding or run splitting might go wrong. Each image gets awkwardPixels as input.

I'll fill the output buffer with 0xDEADBEEF first, so any pixel the decoder skips shows up. I'll assert a zero return code and then compare every pixel with the packed 0xRRGGBB value built from the input bytes. Both messages carry the seed, and the pixel check also carries the pixel index, so a failure can be reproduced. The decoder call passes w and h for both the file size and the target size, with the final flag false. I still need to check what that flag does and how decodePcxFromMemory packs each pixel, to confirm that RGB with no alpha is the right expectation.